A bad network address for a Com entry (tcp:// or rfc2217://) is only caught when a line is opened. dimlet-cli and the Ports… dialog should refuse it up front, with the same words that opening uses. Today the parse message also repeats the whole address itself, and a very long host name fills any message it appears in. A host name that is too long, or that holds spaces or control characters, should be refused. "localhost" should reach a server listening on either ::1 or 127.0.0.1, whatever /etc/hosts says.

Today ParseAddress puts the full text in front of every complaint ("tcp://…: no port; …"). A caller that wants to add its own context, such as a Com label, or to shorten the address, cannot do either. Host names pass through at any length and with any bytes. Resolve hands back the resolver's raw addrinfo chain in a unique_ptr with freeaddrinfo as its deleter. "localhost" goes through the normal lookup, so it gets whatever the resolver's order and AI_ADDRCONFIG give. That may be only one family. A device server bound only to the other family's loopback address then looks unreachable.

I want ParseAddress to return only the problem, in words that follow the address. A public NetworkAddressProblem will wrap it, so dimlet-cli and the Ports dialog make exactly the check that opening makes. Each caller then writes the address its own way. That way goes through ShownAddress, which keeps text whole up to 80 bytes (48 + 24 + 8). Longer text becomes the first 48 bytes, "…", and the last 24. The cut steps back, or forward, off UTF-8 continuation bytes so no character is split. Resolve's error messages use the same shortened host. In ParseAddress I add a limit of kLongestHostName (253, from RFC 1035). I also refuse any byte at or below space, plus DEL. A NUL in particular would cut the C string early, and a different name would be looked up than the one shown.

For localhost I follow RFC 6761 and answer without asking the resolver. I strip one trailing dot and lowercase ASCII. "localhost" itself matches, and so does any name ending in ".localhost" that has at least one character before that dot. The answer is ::1 first, then 127.0.0.1, both on the parsed port. I do this before the numeric-host attempt, since it costs nothing. The port comes from std::stoi, which relies on Resolve only ever getting an address that ParseAddress accepted.

This is why AddressList cannot stay an addrinfo chain. A hand-built addrinfo cannot go to freeaddrinfo. Mixing built and resolver-owned lists would need two deleters or a fake chain. So I copy what is needed into a vector of Endpoint, a sockaddr_storage plus its length. TakeList walks a resolver list and keeps only AF_INET and AF_INET6 entries whose length fits the storage. It then frees the list. After a threaded lookup it takes lookup->found and clears it, so the detached thread's shared state no longer owns it. A successful lookup with nothing usable now reports "no address to connect to" rather than returning an empty list silently. A failed lookup now returns right away instead of falling through. Numeric and Connect take an Endpoint. Since it carries no socket type, Connect asks for SOCK_STREAM and IPPROTO_TCP itself, which is what the hints requested anyway.

The header swaps netdb.h for sys/socket.h and memory for vector. Every caller that walked ai_next or checked the pointer for null still needs a look; those now loop over the vector or test empty(). So does any caller that relied on the address being inside the parse message. It will now have to add the address itself, through ShownAddress. The Ports dialog and the cli get the up-front check with "address: problem" (the cli adds the label when there is one).

Tests should cover:
- each ParseAddress message without the address in front;
- a host of 253 characters accepted and one of 254 refused;
- a space, a tab, a NUL and DEL refused;
- "LOCALHOST.", "a.localhost" and ".localhost" versus "notlocalhost", where only the first two, and "localhost" itself, give ::1 then 127.0.0.1;
- ShownAddress at 80 and 81 bytes, and with a multibyte character across either cut;
- Numeric formatting for both families from an Endpoint.